The client gives up a walk key with every walk request. When the shard ignores a request (one still under way at a rejection) or rejects it for a bad sequence, it keeps the key and sends no replacement. The client's key slots drain and later walks stall. Any key the client sends should be used up and replaced.

Right now `PlayerWalk::Request` clears `keyUsed_` and returns `Ignored` while `awaitingZero_` holds. It also returns `BadSequence` when the sequence is off. Both returns happen before the key is looked up in `keys_`, so the key stays outstanding. In `Shard::OnWalkRequest` the `Ignored` branch also returns before the `KeyUsed()` check, so no fresh key goes out. The client has already let that key go, so the shard waits on a key that will never come back. I'll find and erase the key at the very top, before either early return, and note in `keyGood` whether it was acceptable. The `BadKey` verdict then still comes after the sequence check, as it does today. A zero key counts as good only when no keys are outstanding. An unknown non-zero key, or a zero key while keys are outstanding, uses nothing up.

The shard has to send the replacement before its `Ignored` return. I'll also reword the `KeyUsed()` comment. A unit test should send a bad sequence and then an ignored request, check that each one uses up its key, and then check that a sequence-zero step with the last key succeeds. The end-to-end test should expect that an ignored step gets exactly one answer, the add-key packet. The test's later expectation should read the verdict and no longer expect only one answer.